Two table-driven tests in the TimedRun suite each rebuild the same tool inline. One checks the own-loop timing call, the other the own statistic loop. Both set the fake function's cost to 20 clocks a call, install the case's scripted statuses, assign the fake call, and attach the fake init only when the case asks for it. The two copies can drift apart, and the shared setup hides what each case really varies. The setup should exist once, so both tests plainly build the same kind of tool, with no change in behaviour.

In TheOwnLoopEnclosesEveryCallInOneSpanAndReportsALibraryFailure and TheOwnStatisticLoopCountsPassesUntilCountAndBudgetAreReached, each case sets FakeFunction::cost to 20 and copies the case's statuses into FakeFunction::statuses. It then default-constructs a kqTool, points funcCall at FakeFunction::call, and sets initFunc to FakeFunction::init or nullptr depending on c.init. The five lines are identical in both loops. Only the calls after them differ, timCall_Loop(3, &ticks, false) in one and timCall_Stat(&count, &ticks, false) with the case's count and budget in the other.

I'll move this into a free helper placed just before the two tests. It takes the statuses map and the init flag and returns a kqTool by value. Its comment should say that the sandbox comes first. The helper writes into FakeFunction's static state, so the TimingSandbox for each case has to be constructed before the helper is called. Otherwise the sandbox might reset or overwrite what the helper just set up. I keep the TimingSandbox declaration first in each loop and call the helper right after it. I'm choosing a function over a fixture method or a setup inside TimingSandbox because the values belong to each case, and the sandbox is also used by other tests that want a different cost.

Returning kqTool by value assumes it copies or moves cleanly. It holds function pointers, and it is already default-constructed on the stack, so this is probably fine, but it's worth a quick check. The test expectations, on result, FakeClock::events and ticks, stay the same. Both tests running unchanged after the refactor is the proof that the helper reproduces the old setup exactly.